Several labels in the editor's windows are not tied to the fields they name. In the all-pages search/replace window, the captions 検索文字列（&T） and 置換文字列(&R) show a literal "&", and Alt+T and Alt+R do not move into the search and replacement texts. The options window's colour, tab-width and tag labels and the phrase-check window's labels are not linked to their boxes either. Assistive technology therefore cannot read a label as its field's name. Every label that stands before a field, in every window, should be tied to that field, and a test should keep it that way.

Right now the labels are built inline with new QLabel(...) and passed straight to addWidget, so none has a buddy. In the all-pages window this is visible: the caption keeps its "&" as plain text and its key leads nowhere. In the options and phrase-check windows nothing shows, but the link is still missing. The cause is the same in each place: nothing calls setBuddy. The fix in those constructors is to keep the label in a variable and point it at its box, memo or line edit. For the options window's two edit settings, a small loop over tabWidthBox and tagStyleBox keeps the label-and-box pairs together.

Fixing only the labels I know about would let the next window repeat the mistake, so the test I want walks every window rather than listing pairs. The windows are the main window and everything in toolWindows(). Some tool windows exist only once they are opened, so the test first calls ensureErrorCodeTable and opens the MIDI and MML help viewers. For each QLabel it finds the widget the label stands before. If that widget is a field, it expects the label's buddy to be that widget. A failure names the window's objectName and the label text, so the culprit is easy to find.

"Stands before" needs a rule that matches how these windows are laid out. In a QGridLayout I take the item to the right of the label, at the column past its span. If that cell is empty or holds no widget, I take the cell below. The below case covers the all-pages window, where each label sits in column 0 with its memo on the next row spanning two columns. In other layouts, such as the phrase-check window's QVBoxLayout with the fragment label above the pane, I take the next item. To find the label's layout I search every layout under the label's window, because labels often live inside group boxes.

What counts as a field is limited to line edits, combo boxes, spin boxes, plain and rich text edits, and item views. A label followed by a button, another label or nothing is skipped. That keeps headings and read-only captions out without special cases.

A walk like this can pass vacuously if the heuristic stops matching, so I also require that it finds at least 10 labelled fields. Separately, I check the all-pages window directly. Its labels that contain "&" must have searchMemo and replacementMemo as buddies, in that order. findChildren probably returns them in creation order, search label first, which matches the constructor. This pins down the visible symptom as well as the general rule.

The new includes cover the types that isField and fieldAfter use, plus the help viewer header. The real keystrokes belong in the real-window tests: typing, then Alt+R and Alt+T landing in the two texts. Offscreen a tool window never becomes active, so I also extend the comment in StayOnTopAndTheEscItem to name FocusKeys.EscClosesTheToolWindowsWithAnEscItem as the place where Esc is actually driven.